In the game's fonts, lowercase l is drawn with a foot that sticks out to the right along the baseline. It was meant to keep l apart from sans-serif I, but at small sizes it reads as a small capital L, which swaps one confusion for another. Lowercase l should look like a plain l again. I should keep its slab serifs and i and j their separate dots, so the look-alike pairs still stay distinct.

Today MarksFor gives 'l' extra right advance of 0.9 of its ink width, and AddMarks draws a bar at the baseline from half the stem's width out to 1.9 ink widths. Together they make an L-shaped glyph. I plan to drop the 'l' case from both functions. Then MarksFor returns empty marks for l, as for any other letter, and AddMarks only adds I's two serif bars or the i/j dot. The foot was there because sans-serif I and l are the same bar. Once I has top and bottom slab serifs, the two already differ, and l can stay the face's own letter. I'm not moving the foot to the left or shortening it, because any foot invites the L reading. Keeping l bare is the cleaner split.

The comments above LetterMarks and AddMarks still mention the foot, so they need rewording. They should also note that a foot was tried and rejected, so nobody adds it back. The look-alike test comment should explain the eight-pixel threshold in terms of i's dot gap and the stem rows, not a hook or serif on l. The test should still pass with l bare. It checks that I/l, i/l and l/1 stay at least eight pixels apart in every font, including the 20-pixel text font. It would also be worth checking l against L if that pair is in the list.